Record ids reach QML with mixed types. On the assessment list's row and category gadgets, `id` is a 64-bit integer, while the series and assessment ids are wrapped integers in a QVariant. The api models that these rows are built from and sit next to are moving to text ids. QML code that compares ids or passes them back then has to handle numbers in one place and strings in another, and large integers may not survive the trip through JavaScript numbers. The rows and categories should expose every id as text, with a missing id still reading as no value.

Right now `AssessmentInfo` publishes `id` as a qint64 MEMBER property. Its `seriesIdValue` and `assessmentIdValue` return a QVariant holding the raw integer, or an empty QVariant when the optional is unset. `AssessmentCategory` also publishes its `id` as qint64. The api records are getting READ accessors that go through `api::idText`, with `idTextOrNone` for optional ids. That includes `Assessment`, which these rows hold a list of, and `AssessmentSerie`. If this header stays on integers, a QML delegate showing a row next to its nested assessments would compare a number against a string. That mismatch is the problem I want gone.

I'll leave the stored fields as they are and change only what the meta-object exposes. Each `id` property becomes a QString backed by an `idText()` accessor that forwards to `api::idText`. The two optional getters forward to `api::idTextOrNone`, which presumably still gives an empty QVariant for nullopt, so `isSeries()` and the QML checks for a missing id keep working. The other way would be to change the member types to strings. That would ripple into the builders that fill these structs from api data and into the defaulted `operator==`, and it isn't needed, since conversion at the boundary is enough. The header needs `models/record_id.h`. I use the qualified `api::` names because these structs live in `plyx::assessments`, not in `api`.

QML that reads `id`, `seriesIdValue` or `assessmentIdValue` still needs a look for numeric comparisons, arithmetic or passing the value to C++ slots that take a qint64. A test should pin down a few things: reading `id` through QMetaProperty gives a QString that matches `api::idText` of the stored value, a series row returns an invalid QVariant from `assessmentIdValue`, and a single-assessment row returns its id as text.